This file keeps its own local check for whether a string is plain ASCII, and it uses that check to decide when the ICU-based grapheme counting can be skipped. The platform layer already answers that question for the rest of the code. Keeping a second copy risks the two drifting apart. The file should use the shared ASCII test so there is one definition.

Right now `isASCII` is a file-local helper. It returns false as soon as any byte, read as unsigned, is 0x80 or higher. Two places rely on it. The first is `characters`, which falls back to `platform::graphemeCount` for non-ASCII input and otherwise counts bytes, treating each CR LF pair as one character. The second is `shortenedDecimal`, which re-counts the fractional part in characters only when the text is non-ASCII. I want both to call `platform::isAscii` and then delete the local helper, so the definition lives in one place alongside `graphemeCount`. The alternative is to keep the helper and make the platform code call it, but that pulls string-classification logic back into this file.

Before switching, I still need to check that `platform::isAscii` exists and is declared where this file can see it. It must use the same 0x80 threshold. If it treated some bytes differently, the fast path in `characters` would count bytes on strings that ICU should segment. Tests should pin down a few cases: a mixed string with a high byte goes through grapheme counting, plain ASCII with CR LF still counts each pair as one, and `shortenedDecimal` still leaves alone a non-ASCII decimal whose fractional part is four characters or fewer.